The preferences dialog test for applying settings does more than its name says. Besides checking that Apply passes the controls on and refreshes the site, it installs a poller and checks the poller's interval. Trim it so it checks only what it is meant to, as the other UI tests are being trimmed.

Today applyPassesTheControlsOnAndReportsARefusal installs a fresh CPoll on theApp() through SetPoll. It then sets the interval field to "7", picks dBm and calls Apply. After that it asserts three things: the poll's GetInterval() is 7, the site's RefreshCount went up by one, and CPreferences::Read returns the full CPrefValues with interval 7. The value 7 is already pinned by the stored preferences. The poll check ties this dialog test to the poller, which is not what the test's name promises. How the interval reaches the poller probably belongs in a test of its own, so I drop the poll setup, the poll assertion and the Poll.h include.

The risk is that Apply, or something it calls, needs a poll to exist. Without SetPoll, whatever poll the fixture leaves behind, possibly none, is what Apply meets. I still need to check that Apply tolerates that rather than dereferencing a null Poll(). What stays pinned is that Apply succeeds, the site refreshes exactly once, and the stored values match.